The install worker takes its whole description as seven loose arguments: old path, install path, program type, components, service option, package folder and the uninstall choice. Every layer repeats them, down to the progress page and the thread wrapper it defines. "Go on without the old data" is done by restarting the worker with a faked old path. Failure and package-error codes are bare ints. I want the worker to take one description of the install, including where packages are read from and whether to skip the profile copy. The codes should be typed, so that callers cannot mix them up.

Today InstallWorker stores its inputs as separate members: oldInstallPath_, installPath_, packageDir_, programType_, componentFlags_, skipWindowService_ and uninstallPrevious_. InstallWorkerThread forwards the same seven values, and so does the progress page's ProgressWorker subclass. The package source defaults to "bin" beside the program and can only be changed afterwards through setPackageSource. failed(), packageError() and packageWarning() pass plain ints. The header comment says oldInstallPath is the install path itself when nothing was found. That is how copyPreviousProfiles and runPreviousUninstaller get a usable folder. The page's startWorker(oldInstallPath) also uses it to rerun without a copy, presumably by handing in the install path so that sameFolder short-circuits.

I want the worker to hold one request value and read everything from it. I keep it as a const copy, not a reference, so the caller's object can go away while the thread runs. The package source is decided once, in the constructor. If the request names a folder, that folder is used. If the field is empty, defaultPackageSource() supplies "bin" beside the module. I drop setPackageSource, because a setter alongside a request field would leave two ways to say one thing. I also pull defaultPackageSource out of the anonymous namespace, so the code that builds a request can probably show or compare the default.

copyPreviousProfiles gains two explicit reasons to do nothing. One is an empty old path, meaning no previous installation. The other is a skip flag for when the user chose to continue without the old data. The existing sameFolder check stays. With this in place, the page no longer has to fake the old path to suppress the copy.

runPreviousUninstaller still needs a folder when the old path may now be empty. I use a previousFolder() accessor on the request. It probably returns the old path, or the install path when there is none, which keeps the uninstaller's working folder and Uninstall.exe location as before. I need to confirm that accessor really behaves that way.

Typing the codes changes failed() to take InstallFailure, and packageError/packageWarning to take PackageErrorKind. The overrides then have to match the changed PackageInstallerListener. Every call site moves from install_failure::X to InstallFailure::X. The progress page changes along with this. It stops defining its own thread subclass and receives a run object that holds the request and starts the worker, with a callback that posts WM_WORKER_ENDED. Its destructor waits on the run. packageErrorAlert and installFailedAlert take the typed values. The length check in installStart still walks the old path, the install path and the package folder against MaxWorkerPathLength. An empty old path passes it, and an over-long one still fails with InstallFailure::PackageFolder.

Tests should pin down several things. A request with an empty package source reads from "bin" beside the module, and a non-empty one reads from exactly that folder. An empty old path and a set skip flag each leave copyPreviousProfiles succeeding without touching Client\profile or Server\profile. A differing old path still copies both sides when they exist. With uninstallPrevious set and an empty old path, the uninstaller is looked for under the folder previousFolder() gives. A path one character over the limit reports InstallFailure::PackageFolder before any listener notice about copying data. Listener calls carry the typed kinds unchanged.